After each generation run, pages already open on the web site keep showing old results. Nothing on the server tells them that a new run has been uploaded. Each run should leave a run counter, Refreshindex.txt, beside the generated files. The counter goes up by one per run and is uploaded with the run's files, so open pages can tell a new run has arrived and reload. Separately, a background upload should not call the upload view from its worker thread. Reporting an upload error also should not wait for, or depend on, an answer.

Today a successful run uploads only the files it generated. The F6 run uploads Alle.html, Plakard.js and WexIndex.html. The timer-driven run plans Plakard.js and liste.html for the upload group. Nothing in that set changes reliably on every run, so a browser page has nothing cheap to poll. I want a small counter file that each run rewrites. It holds a plain decimal number: "1" after the first run, "2" after the next, and so on. The persistent value lives in the home directory, and a copy goes into the output directory with the other generated files.

The counter file goes last in the upload queue, after the generated pages. A page that sees the new number and reloads should then find the matching new content already in place. Putting it first would invite a reload against half-uploaded files. The counter has to persist in home rather than be derived from anything in the output directory, because the output may be cleaned or replaced. Edge cases: with no counter file in home, the first run writes "1". Each new value replaces the old one; nothing is appended.

The second part concerns the background upload runner. Right now UploadJob is built without arguments, and BackgroundUploadRunner probably hands view calls straight to the view from the worker thread. That is wrong for a GUI view. I want UploadJob to take a callback that it invokes when a view call is pending. The callback's job is to wake the main thread. The job queues the calls, and a Deliver call then runs them on the caller's thread.

Once calls are queued, ShowUploadError cannot usefully return a platform::MessageResult to the worker, so it becomes void. Every UploadView implementation has to follow. TerminalUploadView just writes the caption and message to its error stream and drops the Ok it used to return. The test stub only counts errors. Any other implementations and callers that inspected the result still need a look.

Tests should pin down three things. The timer-driven run's plan must be the two generated files followed by Refreshindex.txt. The F6 run must upload all four files, and after it the home copy must read "1". A second GenerateCommand must leave "2" in both home and out. For the hanging background upload, the test builds the job with an empty callback. It cancels and waits, then calls Deliver explicitly. Only after that should the stub see both results and no errors, which shows that view calls arrive through Deliver rather than from the worker.